The test helpers for the exchange engine and link layer still use the old mixed naming. Some are snake_case free functions and methods, such as tree_container, load_trees, with_speed, counter, ok and path. Some are camelCase members, such as listPorts and programNet. And the presenter hook is still a method called MessageBox. The rest of the project has moved to one convention: functions and methods in PascalCase, data members and plain accessors in snake_case. This helper header no longer matches the library it drives, so it should be brought in line. Test behaviour must not change.

This header holds the shared fixtures for the live-device tests. LiveDevice runs a simulator in a temporary folder and removes the folder when it goes away. TestEngine builds an ExchangeEngine over an ini store that is unique to each process and run. RecordingPresenter records every message and answers No. A free helper loads the description trees. Functionally it all works. What is wrong is the naming. It mixes snake_case helpers (tree_container, load_trees, with_speed, counter, ok, path) with calls into the library that use the old spellings listPorts, programNet, open_port, set_presenter and MessageBox.

The library side is being renamed together with this header. EngineOptions gets list_ports. The engine exposes program_line() and OpenPort(). The link layer has SetPresenter, and Presenter's virtual becomes ShowMessage. SimProcess gains Ok(). Because RecordingPresenter overrides a virtual, the rename is not optional. If it keeps the name MessageBox, the override keyword turns the mismatch into a compile error rather than a silent second method. That is good, because it means I cannot miss it. The same holds for every other override of Presenter in the project; each one has to move too.

I considered two approaches. One is a set of compatibility aliases, for example keeping MessageBox as a forwarder, or adding a listPorts reference. The other is a clean rename. I am doing the clean rename. Aliases on a virtual would split overrides between two names. Aliases in test-only code would keep the inconsistency alive for no benefit. The functions in this header are PascalCase now (TreeContainer, LoadTrees, WithSpeed, Counter, Ok, Path), matching the project style. Simple accessors that return members by reference keep lowercase names. That is why sim() stays as it is, and why program_line() and port() on the engine read as accessors while OpenPort reads as an action.

There is one subtle point in LiveDevice. Its own Path() still forwards to sim_.path(), while Ok() forwards to sim_.Ok(). That is intentional. SimProcess keeps path() as a lowercase accessor, and only its status check is renamed. I need to make sure I do not rename path on SimProcess by accident. Callers of LiveDevice's ok() and path(), and of the header's tree_container() and load_trees(), all need updating. I have to search the test sources for every use. I also need to check anything else that names them.

Behaviour must stay identical. WithSpeed still puts "--bps" "115200" at the front of the options. Counter still uses a function-local static to keep store file names unique. The list_ports lambda still returns an empty string, so no real ports get enumerated. The open path still sets the converter to auto and opens without the flag set.

The existing live and engine tests are the check here. If everything compiles and the suite passes unchanged, the rename was complete. It also shows RecordingPresenter really overrides ShowMessage: a test that triggers a message and then asserts on the recorded text, caption and icon would fail if the override had come loose and the default presenter were used instead. That assertion is worth keeping in mind as the thing that pins this down.